The "Parameters Comparison" report is meant to set the project against the starter it was compared with, but today it is a copy of the settings report. The second value column still shows factory defaults, the starter's setting info column stays empty, differences are marked against the defaults and not the starter, and the "Compare to:" and main Series/Firmware fields are blank. The printed comparison should show the starter's value and list text beside the project's, mark clearly each parameter the two hold differently, and name the series and firmware of the starter compared. The other report views must stay as they are.

Today Initialize_Print_Overview builds every line the same way whatever the view. It takes the working and default parameter_info for each row, calls a row modified when the default text differs from the working text, and passes the default value as value2. addLine always pushes an empty string into info2, so no view ever carries the starter's setting info. In PrmReport the ovkComparison case just breaks, so series and version stay empty, and the "Compare to:" group gets its fields without any values. The comparison report therefore prints a project-against-defaults table with nothing filled in about the starter.

The cause is that the comparison view was never told to look at the read column. The starter's values already live in ReadColumn, and ParameterInfo with pvsRead should give them as formatted text, with list parameters shown by their list text and not by raw numbers. So I pick the "other" side by view: pvsRead for ovkComparison, the defaults for every other view. The modified test, the value2 text and the new info2 text all come from that single choice. I could write a separate loop just for the comparison, but it would duplicate the search filter, the eligibility checks and the heading logic, and the two would drift apart over time. Choosing the other side inside the existing loop keeps the pages, modified and search views working the same way as before.

Several things have to move with this. addLine needs an info2 argument and a differs flag. PrmReportLines needs a differs vector so that PrmReport can colour both values of a difference in red bold. In a comparison, a differing row gets the "*" mark, and its whole title goes in the red bold modified format, where the pages and search views use a shortened title plus a mark. PrmReport should drop the empty comparison case, so that series and version fall through to the project's model name and firmware text. It should also fill ModelNumber2 and SoftwareVersion2 from project.state.CompareSeries and CompareFirmware. The value2 caption should read "ZRV\nSetting" in the comparison and keep "Default\nSetting" elsewhere.

The edge cases I care about are list parameters, where the register value has to come back out as the starter's list text together with its info. Rows the starter and the project hold alike must stay plain: a single space in prm and the same text on both sides. The views that are not comparisons must keep info2 empty on every line, and they must leave ModelNumber2 blank, so that no starter data leaks into a settings report.

In the existing FieldsAndColumnsFollowTheViewKind test I change the comparison case. It now expects the model and firmware in the main fields and the "ZRV\nSetting" caption on value2. I also add a test that copies the control-mode column into ReadColumn and then pushes two rows apart. One is F001, where the project value changes to 120. The other is the first eligible, non-advanced list parameter with more than one entry, where the starter gets a different list value. The test should find exactly two differs flags. For each of those two rows it checks the red bold full title, the red star, value and value2 taken from the working and read sides and unequal to each other, and info2 equal to the read info, which must not be empty for the list row. F002 stays plain with matching sides.

On the report itself, the test checks the two compare fields against the series and firmware strings it set. It checks that every starred line's value2 starts with a red run. It checks that the pages report leaves ModelNumber2 empty, and it uses std::all_of over the pages lines' info2, which is why the test needs <algorithm>.